The code that reads a received reply against the request it answers repeats logic found elsewhere in the traffic reader. It has its own copies of the text command heads, a text-byte test, a HART address comparison, a preamble skip, a block-marker check and a MODBUS byte-count computation. It also chooses the protocol of a request with its own sequence of checks, which duplicates the one used for sent frames. These copies can drift apart and give different readings for the same bytes. The reply reader should share one definition of each rule, and answers should be read exactly as they are now.

The answer reader currently carries private helpers: `word`, `sameAddress`, `isTextByte`, `isBlockMarker`, a local `kTextHeads` array, and an inline loop that skips HART preambles. `AnswerReading` picks a reader with its own chain. It tries `StartsLikeTextCommand` first, then the MODBUS test pending command, then `HartFrameStart`, then `HasModbusCrc`. `SentReading` in another file runs the same chain. The comment there even says the MODBUS test's slave address 255 is no preamble, which shows the two copies already have to be kept in step by hand. I want one `FrameProtocol(frame, pendingCommand)` that both callers switch on. With it, a request is sent and answered under the same protocol by construction. `Protocol::None` still falls through to `OwnShapeReading`.

The other duplicates move to shared homes. The header gets `kTextHeads` and `TextHead`, `IsTextByte` and `HoldsBlockMarker`. The frame-search side already uses a `PreamblesEnd` helper, and I use it here too. The HART address check becomes `SameHartAddress`. The MODBUS read-reply byte count comes from `tools::ModbusReplyByteCount(request)`, which returns a negative value when the count is not known. That removes the `std::optional<std::size_t> expectedCount`, and I keep a `cutLength` of 0 for the unknown case, as before. The header test becomes `expected < 0 || bytes[at + 2] == expected`. The "byte count … where the request asks for" message is reached only when `headerRight` fails, so `expected` is non-negative there, and printing it with `std::to_string(expected)` stays correct.

The block-marker test now calls `QueryPending(asked.key) != pending::None` instead of looping over five pending codes and comparing `BlockMarkerFor`. I still need to check that `QueryPending` maps exactly those five markers and nothing else. If it maps more, more QQQ# queries would be routed to `blockAnswer`.

The ranking tail also doubles up between MODBUS and HART. Each builds a `frameText` lambda, calls the templated `ranked`, falls back to `whatItIs` when nothing ranked, and then patches the protocol onto the result. I fold all of that into a non-template `ranked` that takes the protocol, the pending command and an optional `otherWhy`. It picks `ModbusMeaning` or `HartMeaning` and the check name ("CRC" or "check byte") from the protocol. It appends ": " + otherWhy only for the `Other` rank, as the MODBUS caller did before. HART passes no `otherWhy`, so its headline stays unchanged. `found` gains a protocol parameter that defaults to Text, so `foundText` disappears and the text callers just call `found`. Previously `found` left the protocol at whatever `Reading` defaults to, and every use was then overwritten anyway. The default is harmless, but I should confirm no caller relies on the old value.

In `hartRequest`, the preamble skip starts at 0. That matches the old code only because `HartFrameStart(request, false)` checks only the start, so a non-negative result means 0. I keep that call as a guard alongside the `at == request.size()` test.

Tests should pin down the following. A HART request must still get the HART search, a MODBUS test request with slave 255 must still get MODBUS, and an unrecognised request must fall to the own-shape reading. A MODBUS read reply with the wrong byte count must keep its exact "byte count N where the request asks for M" text. A CRC-damaged frame must read "CRC wrong" and a HART one "check byte wrong". A lone slave byte must give a cut with the computed length. An empty ranking must still yield the `whatItIs` text with Unexpected. Each reading must carry the right protocol, and text replies must keep Protocol::Text.